When the supply database lacks a table the run reads, the failure surfaces as an opaque mapping-layer error, or as a run that silently routes nothing when a table exists but is empty. Runs should stop early with a message naming the missing or empty table and the database file, saying what routing cannot do without it.

Today query_table in this header wraps T's query in a try block and turns mapping-layer errors into a runtime error naming the table. A table that is simply absent fails somewhere inside the statement preparation, and the message says little about which file was opened. Readers that call db->query directly, such as the Link_Overrides read, get no wrapping at all. I want a single check that runs before the query: it should look the table up the way an unqualified query would, so views and attached databases count. Asking pragma_table_info for a column count does that. table_exists only looks at the main database, so it would wrongly reject tables in attached files. query_table calls the check first. I also declare has_rows, whose table must already exist, for callers that need rows and not just the table.

The network reader uses both for the tables routing depends on, with a Routed_Trips setting. Location tables matter only when trips run between locations. Tests should pin down three cases: a missing table in main, a table found in an attached database, and an empty Node table under routed trips. In each, the message should name the table and the file.